The copy benchmark only compares the install copy with the Unix tools. We also need a Windows benchmark that times the same worker against `xcopy /e /i`, because that is the copy every Windows user already has. For the comparison to mean anything, both programs must build exactly the same trees from the same seeds and drive the worker the same way. Today the tree builders, the worker driver, the scratch-folder cleanup and the median all sit privately inside the Unix benchmark. The Unix benchmark's output and behaviour should stay as they are.

Today the benchmark keeps all of its machinery in its anonymous namespace. `scratchPath` is a file-level string. `fail` prints to stderr, removes the scratch folder and exits with 1. `writeFile` fills a block of at most 1 MiB from a `QRandomGenerator` and writes it repeatedly. `writeSmallFiles` writes files of 512 to 8192 bytes, `perFolder` to a folder. `makeLargeTree` uses seed 1 to build 20 packages of 20 MiB plus 300 small config files, 30 per folder. `makeSmallTree` uses seed 2 to build 20000 small files, 100 per folder. `collect` puts the `DataCollector` result into the wizard. `runWorker` starts a `CopyThread` at high priority, counts `currentFileChanged` on the GUI thread and fails unless the copy is done, there is no error, and every file was announced. `median` sorts a copy of the values and averages the two middle values when the count is even.

A Windows program needs all of these except the page-level timing and the Unix tool runner. Copying them into a second file is what the existing structure makes easiest, but it is also how the two benchmarks would quietly drift apart. A changed seed, folder size or completion check in one copy would make the two sets of ratios incomparable, and nobody would notice. So I am moving them into a shared header, `CopyCases.h`, inside a `CopyCases` namespace. Both benchmarks pull it in with `using namespace CopyCases` inside their anonymous namespaces. That way the existing call sites (`fail`, `collect`, `runWorker`, `median`, `makeLargeTree`, `makeSmallTree`) keep reading as they do. I am not building a library target for this: the helpers are small, and each benchmark is one program.

In this file, only the benchmark-specific parts stay: the `Case` struct, the full Copy page run with its timer-gap measurement, and `runTools`. The `DataCollector` and `QRandomGenerator` includes move with the code that uses them. I will qualify the one assignment, `CopyCases::scratchPath = scratch.path()`, so it is obvious that it sets the shared variable that `fail` reads. If that variable were left behind or shadowed, a failure would leave the scratch tree on disk.

On edge cases, `scratchPath` lives in a header, so it must be defined in a way that stays correct if more than one translation unit ever includes it. Each benchmark is a single source file today, but the definition should probably be inline rather than rely on that. `fail` has to keep removing the scratch folder on every early exit, including failures inside the tree builders and inside `runWorker`. The Windows side sets no `HOME` and runs with the defaults, so nothing in the shared code may assume the Unix environment. `runWorker` only touches `ut3UserDir` and the signals, which fits. I should also check that `<algorithm>` and the other includes this file keeps are still needed once `median` has moved.

Beyond this file, the build needs to know about the header and about the new Windows benchmark target. The Windows program also needs its own `xcopy` runner and a step that flushes what `xcopy` left unwritten before the worker's clock starts, since the worker's time includes making data durable. The script that runs it under Wine needs hooking up as well.

These are benchmarks, so the check is mostly behavioural. Both programs should build. The Unix benchmark should print the same kinds of lines as before and finish without leaving a scratch folder. A forced failure, such as an unwritable path, should still exit with 1 and clean up. The completion check in `runWorker` should still reject a run where fewer files were announced than were collected. Running the Windows benchmark should produce trees of the same shape from the same seeds.